Several display-check programs each build their test grid by hand with the same six lines: create a TExStringGrid on the form, parent it, set bounds, column and row counts and default column width. Only the column count differs. The copies can drift apart, and each new check repeats them. The grid setup should be written once and shared.

Today the header-click check constructs a TExStringGrid on check.form, parents it, and sets bounds 10, 10, 480, 240, six columns, six rows and a default column width of 60. The column-sizing check and the merged-header-sizing check do the same, except the column-sizing one uses five columns. I want one helper, CheckGridOn, in a shared check_grid header under the stringgrid input area. It takes the form and the column count and returns the grid pointer. Each check then does its own option and event setup on that pointer. I keep the column count as a parameter because it is the only value that varies. I don't make rows or bounds parameters, since no check needs different ones yet.

The helper has to reproduce exactly what the inline code did. That means the same owner and parent, the same bounds, six rows and width 60. Any difference would move the header or border positions the checks click on. In this check, HideColumn(1) and the OnClick handler still run after construction, in the same order as before. I still need to look for other checks with the same inline setup and convert them too. A useful test is that each converted check still passes unchanged. That shows the shared grid matches the old geometry.